When a recording's video uses a picture format that no video back end can draw, the user currently gets no clear explanation. The user should be told plainly that the picture format is unsupported and that the recording plays as sound only. The message should also appear in Polish.

The file holding kMessages is the translation table. Each entry has a context, an English source and a Polish text, and the "VideoSurface" context already holds the failure messages for creating and initializing video output. VideoSurface::start is about to refuse any pixel format other than YUV420P up front. It will log the format and emit an error through the widget before any back end is tried, so the user learns why the picture is missing while the sound keeps playing. That emitted text goes through translated() with QT_TRANSLATE_NOOP, so the same English string needs an entry here with its Polish counterpart.

I'm adding it next to the other VideoSurface entries. The English must match the string in start() exactly, or the lookup misses and the user sees untranslated text. The noBackEndStarts test checks the emitted English through its ContextTranslator, which gives the context-prefixed form. It is probably worth checking that the Polish text actually appears when the Polish translator is installed.